Some window tests check the received-bytes trace by building the expected text with the same hex formatting the window uses. That makes them circular: a formatting mistake, such as dropped leading zeros or wrong case, would pass unnoticed. Each status reply should state its expected trace as literal text. The test that runs the reply-slot sequence past its fifth byte stops after checking that the trace is empty. It should also pin down the slot counter, the pending hex text, the wrap back to slot 0, and whether the next full reply is recognised.

In the status data test, statusRepaintsTheChannels rebuilds the expected Rxdis text by looping over the reply bytes. It formats each one with QString::number(quint8(byte), 16).toUpper() and a trailing space. That is almost certainly the formatting the production code uses, so the test only confirms that the two agree. It never says what the operator should actually see. I want to write the expected strings by hand, such as "0 FF F 74 " for the 4095 row. Then unpadded, upper-case bytes separated by single spaces become a stated expectation rather than something inferred. QTEST against a new data column is the natural way to do this because the data function already feeds reply and setBits.

While touching the rows, I will rewrite the last one's setBits. Writing (28789 & 4095) repeats the masking logic under test. I will give it as 0x075, the same value, visibly limited to the low twelve bits. The "61440: high bits only" row keeps 0 set channels, and its trace "0 0 F0 74 " shows that the high nibble is still traced even though it lights nothing.

The slot test currently only checks that Rxdis is empty after the fourth unrecognised byte. That says nothing about where the assembler is. I will assert that Rxpos is 4 and that Rxhex holds "3 5 74 0 ". Then I will deliver one more byte, 0x41. Before the following event, Rxpos should be 5 and afterwards 0, with Rxhex now "3 5 74 0 41 ". This is the edge where the counter wraps back to slot 0 without tracing anything. Most importantly, I will then deliver a full reply 00050374 and check two things. First, it is recognised: Rxdis carries the held text followed by the new reply, and Key0[0] reads "关". Second, this proves the wrap leaves the next reply aligned to slots 0 to 3 rather than split across positions.

The same move away from computed expectations fits elsewhere. The assembler test over all 256 byte values can spell out its full expected string. The pseudo-terminal test probably also wants a window-level case showing that a status reply queued behind an upgrade-ready reply is dropped once the port closes. That would need a QApplication instead of a QCoreApplication in its main.